When a corner of a brush is dragged with the vertex tool so that a face no longer lies flat, the brush after Enter should be the solid its corners span. That shape also has to survive every path that carries the brush onward. Copy and paste, cut and paste, and a .map export read back in through the face planes should all rebuild the same corners. The planes written out should also pass the brush rule that the map compilers apply. Today nothing checks this round trip end to end, so a bent brush can quietly change shape once it leaves the editor.

The vertex tool test file covers dragging corners, Enter, Esc and the scale step. For Enter it only compares `Corners(cube)` before and after, and that is an ordered list of the face vertices. Once a corner is moved off a face, the brush settles into a different set of faces: the bent face splits into two flat ones. The vertex order and the duplicated per-face corners then stop being a stable thing to compare. I want a comparison that means "same solid". That is the distinct corners, merged within 0.01 units, rounded to hundredths and sorted. I'll add `CornerSet` and switch the existing Enter test to it.

The new test drags the corner at (64,64) in the XY view to (96,64) and presses Enter. It then checks three things: there are eight distinct corners, the set differs from the start, and the largest corner in x sits at exactly 96. That last check guards the moved corner from being snapped back or pulled inward by the settling. Next comes the clipboard. I copy through a `QTE_ClipboardProxy` over a `StringClipboard` and paste. The document should then hold two brushes, and the pasted one should have the same corner set. Cut then paste must leave two brushes again with the same shape. Pasted faces look up textures by name, and the map may lack them. So I'll install a temporary "EMO" missing-texture record in `g_EmoTexture` and restore the saved pointer when the scope ends.

The .map path is the one most likely to drift. An export writes three plane points per face, and an import rebuilds the brush purely from planes. Points rounded to float can tilt the planes of the split faces enough to shift the corners. The face records now carry `exactPlanePoints` in double precision, and the loader prefers them when they are non-zero. So the test builds records with `QTE_MapRecordBuilder` and takes the second brush. For each face it creates a `QTE_MapFace` flagged `FACE_PLANE_POINTS_GIVEN | FACE_PLANE_POINTS_READ`, fills the plane points from the exact values, and calls `CalcPlane`. Then `BuildFromPlanes` must succeed and give the same corner set. This mirrors what an import does without going through a file parser.

I could compare plane equations directly instead of corners. But plane points are not unique, and after a split the face order is not something I want to pin down. Corners are what the user sees and what the compilers end up building, so corners it is. Separately, I collect the same plane point triples into `MapBrushPlanes` and ask `MeetsCompilerBrushRule` with a 1e-6 tolerance. On failure it reports a reason string, so a failure explains itself.

Edge cases need care. Corner merging has to absorb tiny float noise from rebuilding, which is why I use the squared-distance threshold of 1e-4 before rounding. Enter returning to the select tool must not clear the brush out of the document. `BrushesOf` keeps list order, so index 1 is the pasted brush. After the cut-and-paste, the record builder sees two brushes again. I use the earlier `pasted` pointer's first texture only for constructing the imported faces. That pointer may be stale after the cut, so it still needs a look whether cut destroys it or not. Probably safer to take the texture from the current second brush.

Elsewhere, the settling of moved corners and the loader's exact plane points are covered by their own tests. This test pins down the whole chain: the settled solid keeps the moved corner, matches across copy, cut and .map planes, and stays acceptable to the compilers.